The kind of an imported entry (income, expense or transfer) can today only be named through the actual-entry class. The mobile, text and OFX import panels, the shared import sheet and the OFX statement reader all reach into that class just to ask what kind a row is. This ties code that only classifies rows to one model class and makes the kind awkward to share. I want the import code to use a single, project-level notion of entry kind, with import behaviour unchanged: the same validation, labels, category defaults and transfer direction handling as now.

In the mobile import panel controller, every decision that depends on what a row is goes through the enumerators nested in CV4Actual. `isValid` first requires an account of at least 1, then treats a Transfer as valid when the destination is at least 1 and differs from the account, and otherwise requires a category of at least 1. `cellText` shows "BankBook-CacheOut → destination" for transfers and decides which amount column to fill by checking for Income. `applyPushed` only applies a learned category to non-transfers. `endActualPopup` turns a transfer back into Expense or Income depending on `cv::PendingOutgoing` and clears the destination. `commitRows` skips bad transfers and gives other rows `IncomeMisc` or `ExpenseMisc` as their fallback category.

None of this needs anything from CV4Actual apart from the enumerator names. The text, OFX and shared sheet controllers and the OFX reader have the same dependency. Moving the kind into the `cv` namespace as `cv::EntryKind`, next to the existing `cv::PendingOutgoing` and mapping constants, gives all of them one vocabulary. The entry class keeps `kind()` and `setKind()`, now typed with the shared enum. I could have kept the nested enum and added an alias in `cv`. That would leave two spellings in use, and the import code would keep reading as if the kind belonged to the model class, so I'd rather switch every user over.

In this file the work is a spelling change at each comparison and each `setKind` call, with no change in logic. The one spot that needs care is the conditional in `endActualPopup`. Both branches must have the same enum type, and they do once both name `cv::EntryKind`. The `fits` check there and the category fallback in `commitRows` keep their two-way split. Anything that is not Income still counts as expense, and transfers are filtered out before those points.

If the new enum is scoped, any place that quietly converted the kind to an int will stop compiling. That includes streaming it, storing it in a QVariant, writing it to the file format, or switching on it with raw numbers. Those places probably sit in the document and model code rather than here, and they still need a look. The numeric values must stay the same wherever the kind is saved, so existing documents keep loading correctly. I also need to keep the enumerator order unless nothing relies on it.

The other import paths get the same renaming. This covers `assignCategory` and `assignPartner` in the text panel and the shared sheet, `categoryName` in the sheet, the OFX `isValid`, `completeDataCount` and `commitRows`, and the OFX 2 reader that sets Income, Expense or Transfer from the sign of the amount and the deposit flag. Every remaining use of the old nested names across the project has to go, and a search for them should come back empty before the old enum is removed.

Tests should show that behaviour has not changed. A mobile transfer whose destination equals its account is invalid, and an unassigned income row commits with `IncomeMisc`. Choosing a category for a transfer row that carries `PendingOutgoing` makes it an expense with destination 0. A negative OFX amount with the deposit flag becomes a transfer to the wallet. A round trip through saving and loading keeps each entry's kind.